The list command does not fit the tool's JSON contract. Under --json, a failure (catalogue damaged, nothing found, price query failed) is written only as "qelt: …" on standard error, so a script reading standard output gets nothing it can parse. Each row's "status" key appears only when the price is unreadable, and rows carry no schema version. Giving --csv together with --json quietly writes CSV. I want failures reported on standard output as JSON error objects too, every row to carry the same keys plus the schema version, and --csv with --json refused as a usage error.

Today list builds its own QCommandLineParser in parse() through parseOptions(), declaring --csv and --new-prices, and rejects any positional argument. The new-prices flag is ORed into settings.newPrices because it can also stand after the command. In run(), failures write "qelt: …" to io.err directly, or go through finderFailure with just the error stream. So nothing reaches standard output when --json is on, and a caller has no stable name for what went wrong. The JSON row object only inserts "status" when r.priceUnreadable() is true, which makes its key set differ from row to row.

Option handling is moving out of the commands: parse() now gets a CommandLine with the positional arguments and the options already sorted out, and options may stand anywhere before "--". So list just checks that line.arguments is empty and reads line.isSet("csv"). I drop new-prices from options(). I still read settings.newPrices when calling PriceList::read, so the flag is probably still taken before the command name. I need to check that the tool-level parsing really handles it, or "qelt list --new-prices" would start failing. The usage message still names --new-prices, so it has to stay accepted. Here I can also reject --csv together with settings.json. Both are known at parse time, and an explicit usage error is better than letting one silently win.

For failures I route everything through io.fail with a CliError. An unreadable finder result goes to finderFailure(io, …), which gives damaged-catalogue. A failed search gives not-found and keeps NotBuilt. A PriceList::read failure keeps the existing split: FinderResult::queryFailed decides whether the catalogue is unreadable, and that maps to DamagedCatalogue with exit Unreadable, otherwise NotFound with NotBuilt. The exit codes do not change. Only the JSON error object on standard output is new, and under plain text io.fail writes the same "qelt: " line as before.

For rows I start each object from schemaObject() so the schema version is present. I insert "status" always, null when the price is readable, because the schema only adds keys and a consumer should not have to test whether a key exists. Tests should pin down several things: --csv --json exits with the usage code and prints a JSON error with "usage" under --json; a positional argument is still rejected; a damaged catalogue yields "damaged-catalogue" on standard output with exit 2; every row has the schema key and a status key, null or the unreadable marker. It is also worth checking that --new-prices still changes the prices listed.